After a try ends, the exercise runner reports the average pitch but offers no direct way to read the try's average tessitura similarity alongside it. The step's try count is also only checked through the status-bar text. Tests and callers need to read both averages and the try count from the runner itself, so behaviour is pinned down independently of how the status text is formatted.

Today the auto-advance test confirms that stopping during the sample records no try by comparing rig.text with the literal string "Step = 2\tNumber of Tries = 0". That ties the test to the display format rather than to the runner's state. The voice-detection test checks only TryAveragePitchHz() after OnTryEnded, so the other per-try measure is never asserted. I want the runner to expose its try count as Tries() and the tessitura average as TryAverageTessim(), and the tests to read those values directly.

In the voice-detection case I compare the pitch and the tessim values as a single pair against 250.0f and 0.3f. Exact equality is fine there only if the averaging of the fed samples yields those floats exactly, which I still need to check. Otherwise EXPECT_FLOAT_EQ on each value is the safer choice. The stale-end path later in that test should leave both averages unchanged. The test should pin down that Tries() stays 0 when Stop comes during the sample. The launcher tests are being touched too, to assert that OpenAll() is empty before the folder exists.